After a copy, move, rename or new-folder command, any pane showing the affected folder still lists the old contents. A cached listing of a folder not on screen is also stale on the next visit. Panes should show the change at once and keep the user's selection.

The header currently offers only the full rebuild, listUpdate, which reads a pane from the listing cache or the disk. The copy, move/rename and makedir commands never refresh a pane afterwards, so the cache keeps the old listing. Calling listUpdate would not be enough, because it may serve the stale cache, and a rebuild also loses the selection. So I want a narrower entry point, declared here next to listUpdate: it takes the folders touched (each ending in "/") and, for every pane up to highestOnScreen that shows a plain folder matching one of them, reads the folder again from disk and puts back the selection by item tag. Any folder not on screen has its cache entry removed, so the next visit reads the disk.

There are edge cases. A move can take away the folder a pane shows. I stat it first and skip it quietly rather than raising an error. Archive panes are not refreshed. The commands need a small folderOf helper to turn a path into its parent folder. The header needs <string> and <vector>. Tests should check that a refreshed pane lists a new file, keeps its selection, and that an off-screen cache entry is dropped.